The office's prices for declarations (per kilobyte, per minute, and the minimum fee) can only be read inside the fee report, FAZ_PRECO. Other parts of the program, such as fee calculation outside the report, need the same prices from the settings table, with the same defaults when the table cannot be read.

Today FAZ_PRECO starts with local defaults: VAL_BYTE 1, VAL_SEG 1.6, VAL_MIN 60. It overrides them from the first row of DEFINE when that area opens and the row exists. It then computes the size and time charges and the floor itself. Nobody else can get at those prices without copying the lookup. I'll pull the lookup out as precosDoEscritorio, returning console::PrecosEscritorio, and declare it in this header next to FAZ_PRECO, including console/honorarios.h for the type. That is better than widening FAZ_PRECO's signature, and better than having each caller open DEFINE and restate the defaults.

The fallback has to stay exactly as it is now. If the area cannot be opened, or the table is empty, the seeded values apply. FAZ_PRECO then uses console::calculaHonorarios with the prices. A test should check two things. First, with no readable DEFINE the function returns 1.6, 1 and 60. Second, the report's figures do not change, including zero when TEM_USO is zero and the VAL_MIN floor.